The settings test file does not match the project's formatting conventions. Its include of the save-cuts header is out of alphabetical order. The table of clamping cases in ValuesReadOutsideTheirRangeAreClamped packs two cases onto each line, which is hard to read and makes later diffs noisy. The file should conform to the formatter's output. Test behaviour stays the same.

The test file includes "support/savecuts.h" before "support/programfolder.h", which breaks alphabetical include ordering. In ValuesReadOutsideTheirRangeAreClamped, the cases array lists pairs of Case entries side by side, with spaces padding them into columns. Each entry gives a line number, a raw string, a pointer to the setting, and the expected clamped value, for example {61, "-2147483648", &GridCellLeftMargin, -20}. Nothing here is wrong at runtime. With this layout, a new case added to the table can force the column alignment to shift.

I'll move savecuts.h after programfolder.h. I'll also put one Case per line and drop the alignment padding, so adding or removing a case touches only its own line. I keep every value and its order exactly the same, including both GridCellLeftMargin extremes and both MaxDescriptionChars bounds, because the loop over cases is the actual check. Sorting the includes shouldn't affect compilation, since these headers are probably independent of each other, but I'll still rebuild to confirm. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.